History entries that count cards in the genitive ("of N cards") pick the Russian word form with their own hand-written rule. The program should choose Russian plural forms by one shared rule, so every counted message follows the same grammar and a fix there reaches them all.

Today HistoryText::cardsGenitive decides the word inline. It uses "карточки" when n % 10 == 1 and n % 100 != 11, and "карточек" otherwise. That rule is correct for the genitive, where the "few" and "many" forms coincide. But it is a private copy of Russian plural logic, and I want one place that decides the one/few/many form. So I will build the text from the number, a space, and russianPlural(n, "карточки", "карточек", "карточек"), which needs the core/common/russian_plural.h include. Passing the same word for few and many keeps today's output for positive counts. I still need to check the helper's argument order, and whether it takes the absolute value for zero or negative n. The old modulo test treats a negative count differently.

A test should pin cardsGenitive against the old output:
- 1, 21 and 101 give "карточки".
- 11, 111, 2, 5 and 0 give "карточек".

Other hand-written plural choices elsewhere probably deserve the same treatment, and I will grep for them.